The point list's OpenFile button can't yet load a point file through a single entry point. A drawing and a CSV need different readers, and only the request-handling code converts drawing circles into rows. Opening by extension should give the list the same rows whichever kind of file is picked.

PointFileKindOf already sorts a path into kDxf or kCsv by extension, and it refuses anything else with "File: *." plus the extension. But the only code that turns DxfCircleRowsFromFile output into PointRows sits inside ReadRows in the request code. There it builds a bare vector with no lostLines, so an OpenFile path in the dialog would have to copy that loop. I want a LoadDxfPoints next to LoadCsv that returns a PointFile: empty names, the circle's x and y as given, in file order. Then a ReadPointFile dispatches on the kind. The kind failure passes through untouched, and a missing drawing surfaces DxfCircleRowsFromFile's "Load file failed!".

ReadRows should then call LoadDxfPoints or LoadCsv by which option is set, not by extension, since the option names the kind. The lostLines check should then report against whichever path was used. The test should pin the drawing rows from r12_entities.dxf, a CSV's first name with its comma, the ".txt" refusal, and a missing .dxf failing with "Load file failed!".